Two problems with the bot navigation build. First, stopping the server while a build is still running blocks until the whole build finishes, which can take seconds on a large map. Stopping should end the build promptly and leave an empty grid marked as stopped. Second, a map with a single enormous floor brush can pass the existing cell limit and still need far more memory than is reasonable. Such worlds should be refused before any building starts. Every refusal should carry a one-line coded reason, and the server should log that reason exactly once, in place of the ready line.

Today the only guard in the build is `NAV_MAX_CELLS`, a cap on columns times rows. A world wider than that leaves an empty grid. The existing test `AGridTooLargeToHoldIsNotBuilt` still expects `stats.places` to be 3 in that case, so a refused grid leaves confusing counters and gives no reason. A long, narrow floor, such as a box nine million units by 1500, probably stays under the cell cap because it has few rows. But it covers so many cell centres that the places, their links, cover and scratch data would need gigabytes. The cell count cannot see this. What matters is how much floor there is.

I plan a second, memory-based bound that is checked before building. For each solid or water brush, I count the cell centres its top covers; that is at most one place per cell unless floors stack. I multiply the total by a measured per-place cost of 512 bytes and compare it with `NAV_MAX_BYTES`, 512 MiB. A second full pass, or a build that fails partway through allocation, would cost exactly the memory I am trying to avoid, and an up-front count over brushes is cheap. I also need the two refusals to be distinguishable. The cell-cap refusal gets the reason "QM-BOT-07 the map is too wide"; the memory refusal gets a "QM-BOT-08" reason. Each reason is a single line, since the server logs it verbatim. A refused build must also leave `stats.places` at 0, so the old test changes to expect 0 and a reason starting with the QM-BOT-07 text.

For stopping, `nav_build_launch`, `nav_build` and `nav_build_workers` take an optional `const std::atomic<uint8_t>*` stop flag, defaulting to null for direct callers. `place_block` checks it once per row and `link_block` receives it too. Checking per cell would add overhead to the hot loop, and checking per block is too coarse on big maps, so per row is the compromise. When the flag is seen, the thread still publishes `ready`, so any joiner and the tick's poll still work. It publishes an empty grid with `stats.stopped` set, never a partial one. The header's usage comment also has to say that the stop path stores the flag before joining.

The edge cases matter for the bound. A thin rail nine million units long but only 8 wide covers few centres and must still be built, so the bound must not be a pure length check. A 2048-square floor must also pass. Stopping at 0 ms can happen before any block starts, and stopping at 30 ms lands mid-build; both must end with ready set to 1, stopped set, nodes empty and places 0. In the server, `local_server_stop` may race a build that has already finished. The handover test therefore has to accept either a whole grid or an empty stopped one, and I am renaming it to say that stop ends the build rather than waits for it.

The server side needs the stop flag alongside `nav_ready`, set in `local_server_stop` before the join. When the poll takes over an empty grid, the server should log the refusal reason, or a "QM-BOT-07 no place" line when the world simply has nowhere to stand. It should do this once and print no ready line. I still need to look at how the tick decides which line to emit.

The tests should pin all of this down. One case uses the large arena stopped at two moments. Another is a table of refused and accepted worlds, checking the code prefix and that no reason contains a newline. Handover cases confirm that each empty-grid reason appears exactly once in the command log, with zero ready lines.